If the process calls exit() while a render engine is still alive, its decode threads and render thread are never stopped. They keep running during static teardown and can crash or hang the exit. The engine's threads should be stopped cleanly on exit too, not only when the engine is destroyed.

At present the CRenderEngine destructor does all the shutdown work. It first calls request_stop on every decoder so their waits run out together, then stops each one. It then clears m_owner and calls stop_render_thread. Last, under m_engine_lock, it calls ReleaseDevices. None of this runs if exit() is called while an engine still exists, because exit() skips destructors of objects with automatic or dynamic storage duration. The threads outlive the objects they use.

I am moving the thread shutdown out of the destructor into its own method, stop_threads, and declaring it in the header. ReleaseDevices stays in the destructor. The constructor registers a callback that calls stop_threads with the at-exit registry, keyed on this. The destructor unregisters before it calls stop_threads, so the callback can never fire on a dead engine.

I do not release the devices on the exit path. It is probably not safe or needed during process teardown. Stopping the threads is the part that matters.

One edge case needs care: the at-exit path followed later by the destructor, or the destructor after an earlier stop. So stopping twice must be harmless. Whether request_stop, stop and stop_render_thread are idempotent still needs a look.

Tests should check three things. Calling exit() with a live engine returns without hanging. Destroying an engine normally still releases its devices. A destroyed engine leaves no entry in the registry.